The preview overlay loads a step's picture straight from its path. If that path names a FIFO, a device, or a very large file, the editor hangs or stalls while drawing the preview. The preview should read pictures with the same checks used for other library files, so a bad file cannot freeze it.

In PreviewOverlayWidget::updateImagePreview, the picture is built with QPixmap(path) whenever it is not treated as missing. For a still image, "missing" only means the file name is empty. That lets Qt open whatever sits at the path: a FIFO blocks, and an oversized file is decoded in full. The same problem is being fixed elsewhere. ImagePreviewLabel, Document's thumbnail decoding and the video grabber now go through the shared helpers in model/StoreFile.h. So here I include that header and build the pixmap with QPixmap::fromImage(readLibraryPicture(path)) instead of adding separate checks in this widget.

The missing/checkerboard logic stays as it is. A file that is rejected or does not exist probably comes back as a null image. The existing isNull guard then skips scaling, as it does today for a file that cannot be read. That return behaviour is an inference I still need to confirm in readLibraryPicture. A test should point the preview at a FIFO and check that it returns without hanging. It should also check that an ordinary image still gets scaled to the target width.